Tests that drive the emulated USB/MTP devices cannot tell when the host actually did things, such as when it enumerated devices or opened an MTP session on a particular device. They only see end results, so ordering and timing questions (did the host rescan before opening a session, which devices did it see) are untestable. The emulator should leave a timestamped record of these host actions in its folder for tests to read.

Right now the emulator answers libusb_get_device_list by copying the present devices into a fresh array, and handleCommand's OpenSession branch resets session state and replies kOk. Neither leaves any trace outside the process, so a test can't tell when these calls happened. I want a small helper that appends one line to a log file in the emulator folder: wall-clock seconds to three decimals from wallNow(), then a short description. If emulatorFolder() returns null it does nothing, so emulation without a folder keeps working. I open with "ae" so each call appends and the descriptor isn't inherited across exec, and I close after every line so a test reading it mid-run sees complete lines rather than buffered data.

Two events matter for now. Enumeration logs "list" followed by the address of every present device, which is written on every call that gets as far as returning the list, even when nothing is present, so an empty scan still shows up. OpenSession logs "opensession" plus the device's config address. The helper's definition belongs near the other folder-facing code, after rescan, but handleCommand comes earlier in the file, so it needs a forward declaration above the responder. A test should check that lines appear in order, carry the right addresses, and that an empty device list still produces a bare "list" line.